The UDP slave fuzz target never has a frame observer attached, so the frame trace writer is not exercised on fuzzed Modbus UDP datagrams. Malformed headers, drops and replies can reach the trace code without anyone checking that it writes sensible output. I want the UDP fuzzer to trace every datagram in both the text and the JSON format, chosen from the scene byte like the other settings. Every line written for the datagram, its drop and its reply should be checked to be well formed, the same coverage the serial receivers are getting.

Today LLVMFuzzerTestOneInput in this target keeps two static FuzzUdpServer instances, one serving every unit and one serving only SINGLE_UNIT. The first input byte picks the server with bit 0 and sets rejectSender from bit 1. The rest goes to server.receive, and the code then checks the header logic, the counters, the replies captured by the sendReply override, and the request context. No frame observer is set, so whatever the server reports to an observer on receive, drop or reply never runs under the fuzzer. That leaves the trace formatting code untested on adversarial datagrams.

The serial side is getting a shared FuzzTrace helper. Each station owns one, built from a protocol tag and a string naming the units served. Per input, trace.format(bool) hands back a FuzzTracedFormat that is installed with setFrameObserver. endCycle is called after each cycle and check is called at the end. I'll use the same pattern here instead of writing a UDP-specific observer, so all three transports go through one checker. The UDP server constructor takes the units-served string alongside singleUnit and builds its trace with PROTOCOL_UDP. The every-unit server gets "0-255", because fuzzMapTables maps from 0 to MBUS_MAX_SLAVE_ADDRESS here, while the serial ones start at 1. The single-unit server gets "1", which matches SINGLE_UNIT, though I should confirm that constant's value. The FuzzTrace member sits on the server so it lives as long as the static instance.

Bit 2 of the first byte selects JSON or text. Bits 0 and 1 are already used, so this is the next free bit, and the header comment should list it. A UDP datagram is one receive call, so a single endCycle after receive and then check is enough. The serial loop needs endCycle once per served cycle instead.

A few edge cases matter. Datagrams that fail the header checks still reach the observer as drops, and the trace has to write them properly even though no reply or counter moves. Rejected senders and exception replies must trace correctly too. The observer pointer is replaced on every input. That is fine because format() probably returns a format object owned by the same FuzzTrace, but I should check that format() resets whatever state was left over from the previous input, since the servers are static. I also need to place the observer setup after the counter snapshot so the existing checks stay unchanged, and check afterwards that installing an observer does not change replies or counters.

What the test should pin down: with either format, every line written for the datagram, for its drop and for its reply is well formed according to FuzzTrace.h's check. The header comment gets a new checked item that says this.